The test that walks the main window's command table only checks some rows. About, Help, Open Documentation, bug report, GitHub sign-in, Plugin Manager, clipboard text compare, image compare, comparison history, the hashing benchmark, and the version-resource and media comparisons are never run by it. A broken binding for any of these would go unnoticed until someone clicks the menu item. Every one of these rows should be proven to reach its handler, with each dialog or picker it opens answered and closed. The user-guide lookup should also be able to point somewhere other than the executable's folder, so its outcome does not depend on where the program happens to run.

EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled builds a frame with two sources and queues answers in a ScriptedDialogs object. It then drives each menu row and checks for a trace of the handler. Most rows are checked with lastDialog, which takes a title and asserts that the most recent dialog carried it. Today the script covers the exports, filters and exclusions, two Info messages, the theme rows, Colour Settings, the two similarity searches, Run Script and Scheduled Scripts, the report, info and columns rows, and Suggest Ignore Patterns. A whole group of Help-menu, integration and comparison commands falls outside it, so the test's claim about "every row" is not true yet.

I'll add rows to the check table for 5014, 6019, 6020, 6025, 6013, 6014, 6047, 6066, 6077, 6101, 6102 and 6078, each tied to the title its handler should produce. The awkward part is that the scripted answers are consumed in the order the frame opens dialogs, not the order of my check table. Each new expectation therefore has to slot in at the right point among the existing ones. About returns OK, Help returns wxID_CLOSE, the bug report cancels, and the GitHub token dialog cancels. The plugin manager returns OK. The clipboard-text dialog cancels and comes before Run Script's picker. Image compare, version resources and media each open a file picker, which I cancel. History closes. I'll also split the old combined comment so that the picker and Scheduled Scripts are labelled separately. Suggestions no longer share a comment with the report rows. If I get the order wrong, the queue hands the wrong answer to the wrong dialog and the failure will be confusing, so I'll check it against the real table order.

Open Documentation is the edge case. It looks for a user guide in the program's folder, and beside a test binary there is none. The handler should then show "Documentation Not Found", and I'll answer that message with OK. To keep this deterministic, and to let tests aim the lookup elsewhere, I'll give MainFrameServices a programFolder string. Empty means the executable's folder, which keeps current behaviour for the application. This test leaves it empty and relies on the guide being absent beside the test program. I still need to check that the documentation handler actually reads this field instead of computing the path itself.

Image compare is triggered with no row selected, so I expect it to fall back to asking for the first image. The check pins the picker title "Select first image". That confirms the handler copes with an empty selection rather than failing silently.

The benchmark row differs from the rest. The comment I'm writing says it is "shown without waiting", so there is no modal dialog for ScriptedDialogs to intercept and lastDialog cannot see it. For that row I'll search wxTopLevelWindows for a window whose parent is the frame and whose label is "Hashing Performance Benchmark". I'll assert that it was found and then Destroy it, so it doesn't leak into later rows or outlive the frame. Using ASSERT_NE inside the lambda stops that check early if the window is missing, rather than dereferencing null.

The test should pin down three things. Each listed row reaches its handler, as shown by the exact title of the dialog or picker it opens. The documentation command reports the missing guide when the folder has none. The modeless benchmark window appears as a child of the frame. Together with the existing rows, that should bring the test close to its stated promise of covering every row.